On the interval-estimation page the column of buttons (σ已知, σ未知, μ已知, μ未知, α增加, α减少) sits across the plot's right edge. Its outer part can run past the frame, so the buttons get cut off and are hard to read or click. In the χ² variance interval, the small "2" over each χ also goes missing or is partly hidden. I want the whole button column visible inside the frame, and the frame should stay the same size on every redraw. Both χ² quantile formulas should show their squares in full. This is how the same fix works on the other pages that have button columns.

DrawRegionEstimate puts its buttons at x = m_nPlotRight - 20 with TextButtonInPlot, each 44 wide. Most of each button therefore lies right of the plot edge, and nothing makes the frame leave room for it. Other pages (hypothesis tests, discrete distributions, root finding, descent, power method) now call calculus::FrameMarginForColumn before they draw their columns. I'll do the same here: include calculus/button_column.h and pass the column's x and every label the column can show. I list all six labels rather than only the ones visible for the current kind. That way the margin comes from the widest possible button and stays the same on every pass, and the frame doesn't jump when the user switches between σ/μ known and unknown.

The χ² glitch is a drawing-order problem. In the kind == 1 branch of DrawIntervalOneSample, the superscript "2" is drawn with Small at StatsY(0) first. Then the χ label is drawn with Label at StatsY(0.01). Label probably paints its text box over that spot, so it wipes out part of the square. The fix is to draw each Label first and its Small square right after it, at both StatsX(0.15) and StatsX(0.55). Coordinates and text stay the same; only the order changes. I'll leave the later closing-bracket labels and the α/2 and 1-α/2 subscripts where they are. I should still check that the closing Label drawn at StatsY(0.01) with the `closing` offset doesn't cover the square too.

To test, render the page at a few widths and check that the frame's right margin holds the widest of the six buttons for every kind, and that the margin doesn't change between passes or kinds. Also check that both χ labels in the variance interval show their square in full.